When a memo's body is built from a list of entries, every short entry goes through a newline split, even though most entries hold no line break at all. That costs a split and a temporary list per entry on large lists, for no gain. Short entries without a line break, as the memo holds them, should go into the body whole. The result must stay exactly as it is today.

In MemoBody::entries, each entry shorter than longEntry is converted with asMemoHoldsIt and then always split on '\n', and the pieces are appended to body. held already walks every character to normalise separators. For the common one-line entry it even takes a fast path: it only counts unchanged characters and writes nothing. The split that follows then scans the string a second time and allocates a list just to produce one element. My fix is to have held report, through an optional bool pointer, whether any '\n' survives in the held text. It has to be noted on both paths, the untouched run and the rewritten one. A CR LF, a lone CR or a separator that held turns into '\n' must count too, and checking the character after conversion, just before it is written, covers that. When no break is reported, entries appends asHeld directly. asMemoHoldsIt and asMemoRawText pass nullptr, so their behaviour does not change. The header declaration gets the new parameter.

A test should pin that entries gives the same list as before for several inputs. It should cover a plain single line, an empty string, and text with LF, CR LF, a lone CR, a paragraph separator and a trailing newline. It should also include an entry in the plain mode where a line separator becomes '\n'.